The source tree's formatting is inconsistent. Trailing comments sometimes have two spaces before them, overlong lines are not wrapped, and brace placement and one-liners vary. The whole tree should follow one formatter style so reviews show only real changes and not whitespace noise.

This dialog-service file uses a more expanded layout than the target style. TQtDialogService::Execute puts "if (ok) return i;" across two lines. SetDialogService and MessageDlg each spread a one-statement body over several lines with braces on their own lines. Neither the behaviour nor the logic needs to change. DialogService still falls back to the Qt service when gService is null, and the clicked button's index property still wins over request.DefaultButton. The only thing that changes is how the code is laid out.

The other files in the same pass get opposite-looking edits. Some functions get their opening brace moved onto its own line. Long initializers and calls are wrapped. Trailing comments drop to one space before them. All of this probably comes from a single formatter configuration that allows short functions and ifs on one line, so the collapse here follows the same rules rather than being done by hand. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.